The results grid's cell delegate can only draw if it is handed a separate host object. It asks that host whether the database is loaded, whether a search has finished, which product columns are shown and whether bitmaps are on. The delegate should get that view state from the results model it already draws from, so the grid works without a host. Its names should also follow the project's camelCase and m_ member style.

Today ResultsDelegate takes a const ResultsViewState* host alongside the model. In paint it checks host_->gridDatabaseLoaded(), gridSearchFinished(), gridShowBitmaps(), and a column test that combines gridShowAllProducts(), gridAllProductsSelected() and gridProductSelected(column). It also checks model_->hasResult(row). That ties the delegate, and ResultsView which builds it, to a host interface supplied from outside. I want paint to ask the model directly: databaseLoaded(), searchRunning(), namesShownIn(column) and showBitmaps(). Then the constructor needs only the model, and the host forward declaration and include can go.

The finished-search test flips to !searchRunning(). I need to check that the model keeps that flag in step with the old host state. The hasResult(row) guard also disappears, so fieldAt must stay valid for every row the model reports. I'm renaming MarkerFor to markerFor and the fields to m_ style. Every caller of MarkerFor and of the old two-argument constructor still needs a look. A test should confirm that markerFor maps the NO_VIRUS field to Marker::NoVirus, and that paint draws only the background while a search runs or for a column that is not shown.